When the print server refuses a job, the print dialog's red snack bar shows "Falha ao enviar para impressora: " followed by the print server's own English text. The poets read Portuguese. The message should be a clear Portuguese sentence naming the printer, such as that it is not accepting jobs. The server's original text should still be kept in the log for diagnosing problems.

Right now the CUPS plugin turns a failed submission into an Error whose message is cupsLastErrorString(). The dialog prefixes that message with "Falha ao enviar para impressora: ", so the poet sees English like "not accepting jobs". The cause is in the plugin, not the dialog. So I map the IPP status to a Portuguese sentence there and keep CUPS's text, with the status code, as the Error's detail. The Outcome/runGuarded/valueOf path that carries errors across the worker thread currently drops the detail, so it has to carry it through. Statuses with no mapping fall back to the caller's generic text. The dialog keeps showing only message(). The detail probably already reaches the log line when the error is reported, but that still needs a check.

The dialog test rejects jobs on trovaleza-test with cupsreject, then presses send. It now has to pin the exact snack text, "Falha ao enviar para impressora: A impressora trovaleza-test não está aceitando trabalhos.", instead of only the prefix. It should also check with log::Capture that the logged lines still contain CUPS's "accepting". The dialog must stay open, show the error state, and re-enable the send button, as before.